Pictures are decoded a row at a time, and the format changes partway through: the picture stays RGB until the first row holding a pixel that is not fully opaque, then becomes ARGB with the earlier rows copied over. Today only a few fixed test files with fully clear holes check this. Nothing shows that a picture comes out pixel for pixel the way JUCE's own loader reads it when the first see-through pixel is in the first row, a middle row or the last row, or is only partly or barely transparent. Since the decoder is being reworked, this needs to be pinned down. Fully opaque pictures must still come back as RGB.

I am reworking the decode state. Until now a `store (y, rgba)` member built an RGB image on first use, checked each row with `opaque`, and on the first non-opaque row swapped in `withAlpha`, an ARGB copy of the rows above. I am replacing that with a free `storeRow` that keeps an `opaque` flag. It tests a row by ANDing its alpha bytes, and on the first row that fails it copies the rows done so far into a fresh ARGB image. Interlaced pictures are still read whole into `pixels`. Other pictures go through a single `row` buffer straight into `image`. The logic is the same in spirit, but it is rewritten, and the places where it can go wrong are the row where the switch happens and how partial alpha is premultiplied.

The existing test, OpaquePicturesReadAsRgbOthersAsArgbAlikeOnScreen, draws each picture and compares the screen against an expected image, using files with single fully clear holes. Its holedFirst and holedLast cases probe the switch row, but only with alpha 0. Alpha 0 cannot catch a premultiply rounding difference, and it cannot catch an alpha test that only looks for zero. So I am dropping those two cases from that test and narrowing its comment to the interlaced cases. Boundary coverage moves to a new test that generates its pictures instead of depending on fixed files.

The new test builds a 7 by 6 ARGB source whose colour varies with x and y. In one chosen row, every odd column gets the given alpha. The cases are: no such row; the first row with alpha 0; row 3 with alpha 128; and the last row with alpha 1. Row 0 exercises the switch with no rows to copy. The last row exercises copying every other row. Alpha 1 fails an opacity check that only looks for zero. Alpha 128 exposes any premultiply rounding that differs from JUCE's. Mixing opaque and see-through pixels in the same row also checks that the opaque ones in that row stay exact.

The test writes each picture through the fixture's `pictures.write`, giving it a name with spaces turned into underscores. It takes `juce::ImageFileFormat::loadFrom` on the same file as the reference and reads the picture through `loadPicture`. It asserts the bounds match, that the format is RGB only for the opaque case and ARGB otherwise, and that every pixel equals the reference. Comparing against JUCE's own reading rather than a hand-built expectation keeps premultiplication out of the test's own arithmetic. Alongside this, `loadPicture` is being split into `pictureSource`, `readPictureFile` and `cachePicture` so that pictures can be read off the message thread. The test still goes through `loadPicture`, so it covers the recombined path.